When a run is cancelled, the outputs written so far are left under their final names, so a cut-short file looks finished. They should be removed, or kept as NAME.partial with a log line naming each one when the user asks. Two runs must not write to the same output names at once, and files left by a killed run should be cleaned up and logged.

Today settleOutputs handles only what happens after a signal or a failure. It keeps NAME.partial when interrupted with options.keepPartial set, and discards outputs when the run failed or was interrupted. It does nothing for a Cancel, because the comment treats a cancelled run as one that commits its outputs. On top of that, Demux checks only for a signal, once, before its final steps and then commits its outputs, so a Cancel, or a stop that comes during those final steps, can still leave files under final names. Nothing stops a second run from writing the same base either. I want every finished output to wait in a PendingOutputs and take its final name only when the whole run has gone well. settleOutputs then takes that pending set and the log. It keeps everything as .partial when interrupted with keepPartial set, or when a Cancel chose to keep what was written (run.keepStopped) and nothing failed. Otherwise it discards everything. It logs each kept name through logKeptPartial, and it skips outputs that are no longer pending.

claimOutputs takes the output lock before anything is written, and only then removes stale temporaries, so files belonging to a live run are never touched. Both DemuxRun and MkvRun need to call it. The MKV scratch folder needs an owner marker, which is dropped when the user keeps that folder. Tests should check four things. A Cancel without keep leaves no file under a final name. A Cancel with keep leaves .partial files plus a log line for each. A second run on the same base raises "Another run is writing BASE.". Leftovers from a killed run are removed and logged.